Long logs lose data today. Once the hunting table holds 5,000 entries, every further realm-point award only prints "tableau de chasse plein". It opens no entry, and the bounty, experience and victim that follow go to the wrong place or nowhere. The weapon, style, killer and value tables have the same kind of fixed cap and warning. Please make every award open its own entry, however many come before it, so the tallies for long sessions are complete and no warnings are printed.

In `record_realm_points`, a non-additional award first checks whether `stats.realmKillLast + 1` equals the capacity of `realmKills`. If it does, the code writes `kHuntingTableFull` to the warning console and marks the award as not counted. Otherwise it opens `realmKills[++realmKillLast]`, copying `lastVictimName` into it. The current test pins that behaviour: with `realmKillLast` set to 4999, the next award leaves index 4999 at zero realm points, the following bounty lands there anyway, and the victim name is reset to "Inconnu". The cap is the whole problem. Real sessions can run past it, and the numbers after that point are quietly wrong.

I want the hunting table to grow instead of refusing, so I remove the full branch, the `counted` flag and the warning string. The other fixed tables with the same pattern get the same treatment: weapons, style links, killers and value series. Once they grow, their "plein"/"pleine" messages and the console hooks their tests used have nothing left to check. Those tests go, along with the `scripted_console` includes. The weapon registry's reference model also drops its 100-entry limits, and its test comment now talks about growth. I keep the "add to the last entry" rule as it is, because it is correct once every award has an entry. I still need to check that the growable container keeps indexing by `realmKillLast` working and keeps references stable where they are held.

The new test feeds 5,001 kills, each followed by its award. It then sends a bounty and an experience line and checks that `realmKillLast` is 5000. It also checks that entry 5000 holds victim "Gorm", 10 realm points, a bounty of 4 and 7 xp, while entry 4999 has no bounty. Together these pin down both that the table grows past its old cap and that what follows the last award attaches to the newest entry.